The test that checks every caption fits its box has grown clumsy. Each control's caption is worked out twice, once to skip empty ones and again for the failure message, and that message is long. The companion test, which proves the fit check catches an over-long caption, finds the title screen's OK button by its name as a string and then casts it. If that button is renamed, this only shows up when the test runs. The wanted outcome is the same checks, read more simply, with the button reached in a way the compiler checks.

Today `everyLabelOfEveryScreenFits` tests whether each control is a `CommandButton` or a `Label`, then builds the caption with one ternary to skip empty ones and builds it again inside the `QVERIFY2` message. That message also formats the width and height by hand. I'll compute the caption once, treating a control that is neither type as an empty caption so the one `isEmpty` test skips it too. The message becomes "Name(Index) does not fit " plus the caption. It loses the size in twips, but the name and index are enough to find the control, and the size sits in the form definition anyway. I'll also drop the `QVERIFY(f)` after `screenByName`. The screen names come from the test's own data rows, so a null form there is probably impossible. That still needs a look, because a null would now crash the run rather than fail cleanly.

`theButtonFitCheckCatchesATooLongCaption` goes through `screenByName("Titlefrm")`, `Show()`, `findControl("Command1")` and a `qobject_cast`. That is stringly typed, and a rename would give a null pointer at run time. Using `form<Titlefrm>().Command1` needs the "Titlefrm.h" include, and then a rename breaks the build instead. The open question is whether `buttonCaptionFits` depends on the form having been shown. I need to check that `form<>()` loads the form fully enough for the font and size to be real.

The assertions stay the same. The button fits with its own caption, "Chlorofluorocarbons" must not fit, and only "Grey" may have no captions. Those are what the tests should keep pinning down.